The OBJ reader gives up on any file where a line ends in a backslash, and leaves such files to Assimp. OBJ allows a trailing backslash to continue a statement on the next line, and exporters do write files that way. Those files should be read here, with lines joined the same way Assimp joins them, so that meshes built from continued lines match Assimp's.

Right now `ObjFile::read` splits the bytes on '\n' and strips a trailing '\r'. It hands each line to `line`, which turns the file down as soon as a line ends with '\\'. To accept continuations, the joining has to happen in `read`, before `line` sees anything. I keep a buffer. When a line ends in a backslash, I append it without the backslash and move on. The next line that does not end in one is appended, and the whole buffer goes to `line` as one statement. Nothing is put in between: no space, no newline. That matches how Assimp joins them, so "1 1\\" followed by " 1" becomes "1 1 1". Because '\r' is stripped before the backslash check, "\\\r\n" counts as a continuation too. A chain of several continued lines also works, since each one appends.

A backslash on the last line has nothing to join, so I reject it there. I also reject if the buffer is not empty at the end, just to be careful. The check for control characters stays in `line` and runs on the joined text. The header comment should describe continuations as supported, and the case that made Assimp handle `line_continued` has to move into the matching tests. The new test should cover a face split after "f", a vertex split with CRLF, and a double continuation.